The outcome tests have to build a whole run state (a runner, a request with the deep flag set, and step hooks with a frozen steady clock) just to check the JSON shape of a success outcome or a wrapped failure. That ties simple shape checks to everything the run state owns, and it makes the run state harder to break into smaller pieces. Outcome building and failure wrapping should depend only on what they need: the result, the track, an optional journal and an optional registry. These tests should then build only those.

Today the helper `stateWith(deep)` calls `newRunState` with an empty `Runner`, a `Request` whose `Deep` flag picks the track, and a `runSteps` whose `steadyNow` always returns a default time point. The tests then call member functions on that state. `buildSuccessOutcome(result, registry)` builds the success outcome, `wrapFailure(err)` wraps a failure, and the journal is reached through `journalRef()` or the `journal` pointer. The state is only a carrier here. These checks care about the result, the track, the journal records and the registry list, and nothing else the state holds.

The run state is being split into smaller parts, and the headers change with it. The phase runner test moves to seams, a run config, run services and model access. It stops making the whole state. So outcome shaping should become plain functions. The success builder takes the result, a pointer to a journal that may be null, and a pointer to the registry. The failure wrapper takes the error, the track name and a journal pointer that may be null. The track becomes an explicit argument instead of coming from `req.Deep`, which makes the track in the failure JSON plain to see at the call site. I could keep a small fake state to call the members on. That would keep the dependency these tests exist to avoid, so I'm not doing it.

For the journal, the tests only need one whose clock doesn't move, so `duration_ms` comes out as 0. I'll add a local helper that builds a `runJournal` from a lambda returning a default steady time point. It replaces the `steadyNow` stub. The degraded case then works on the journal directly. It opens the "page" phase, adds usage, marks it degraded, and finishes it as failed with the timeout error. Then the journal is passed to the success builder by address.

The edge cases the expected strings already pin must keep holding. A null journal means no `phases` key at all. A null registry leaves out `registry`, while an empty vector gives `{"total":0,"available":0}`. A fallback origin on its own marks the status degraded, even without a journal. I'm checking that with a null journal, and before it was the state's journal. For the failure side, the input error becomes exit code 2 with reason "input" under the visualization track. A plain error with a journal carrying "analysis-brief" usage gets phases under the analysis track.

The wrap-once check needs care. Wrapping an already wrapped failure must return the same error, even when a different track is passed. Passing "analysis" to rewrap a failure first made under "visualization" shows the second call ignores its arguments. It does not rebuild the outcome. That is stronger than before, when both calls shared the same state.

Beyond this file, the new functions need declarations in the header this test will include instead of the state header. The phase runner, run artifact and page tests are already moving to the split types. What probably still needs a look is any production caller of the old members, which should route through the new functions so the JSON the tests pin stays the same.